The Windows picture-writing code does not match the project's formatting style. In the error-code mapping, case labels and their return statements sit on the same line. One diagnostic fprintf call runs past the column limit, and so does a conditional assignment after the rename step. Please bring the file in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour, messages and return values must not change at all.

The file maps Win32 errors to errno values in errno_of. Each group of case labels ends with a label whose return shares its line, for example ERROR_PATH_NOT_FOUND returning ENOENT and default returning EIO. That is the compact style a formatter rejects when short case labels on a single line are not allowed. Two other places overflow the line width. One is the fprintf in open_picture_folder that reports a picture's path going over SYSTEM_PATH_LIMIT, whose format string alone nearly fills the line. The other is the statement in write_picture_file that sets error from errno_of(GetLastError()) when MoveFileExW fails.

I want exactly what the formatter produces, with nothing reworded. Each return moves to its own line under its label, and the fall-through grouping of labels stays the same. The fprintf breaks after stderr, and the format string goes on its own aligned line. I leave the format string intact rather than splitting it into concatenated literals. Splitting would also fit, but it makes the message harder to grep for and departs from what the tool emits. For the MoveFileExW check, I keep the if without braces and put the assignment on the next indented line. Adding braces would be a style choice the formatter does not make, and it would widen the edit.

Nothing semantic may move. The condition `error == 0 && !MoveFileExW(...)` stays identical. The _wunlink cleanup still follows it. The mapping table keeps the same pairs. Other files in the project probably need the same pass, which is worth checking. The only meaningful test is that running the format check on this file reports no changes and that the existing write and error-mapping tests still pass unchanged.